Restoring a table from its backup works in stages. The backup is copied under a temporary name of its own in the table's folder. The command then checks that the table is still the same file and renames the copy over it. Each step handles its own failures: it deletes the leftover copy by hand, and the temporary name comes from a process-wide counter. This duplicates a write-then-replace pattern that other parts of the tool also need, and it is hard to test failure by failure. Restore should go through the shared atomic-replace mechanism. It should keep its current messages and keep leaving the table untouched whenever something goes wrong.

Today `PreparedRestore::commit` picks a free name with `CopyInProgress`, a static counter plus the pid under a `.pelmark-restore-` prefix, probed with `fileExists`. It asks `backup_->copyTo(copy)` to fill that name. If the table was swapped underneath, it calls `host.deleteFile(copy)`. Otherwise it calls `host.renameFile`, and on failure it deletes the copy again and formats the errno. There are two cleanup paths, and the name check races against creation. The same temporary-then-rename dance is needed wherever a file gets replaced. The host interface is moving to a single `AtomicFile` that creates the temporary with O_EXCL beside the target and owns its cleanup. It also replaces `copyTo` with `copyInto(AtomicFile&)` and drops `renameFile`.

So commit builds an `AtomicFile` for the table and copies into it. It does the identity check, then calls `commit()` on it. Constructing the `AtomicFile` can itself throw `EInOutError` (no free name, no permission), so I build it inside the same try that wraps the copy. Those failures then surface as "Не удалось скопировать резервную копию:". I hold it in a `unique_ptr` because it is created inside the try block but used after it. The replace failure now arrives as an `EInOutError`, not an errno. I report its `text()` under the old "Не удалось заменить базу данных:" heading, so the user sees the same wording. I don't need to delete anything explicitly: if the table was replaced, or commit throws, the uncommitted `AtomicFile` is discarded when it goes out of scope. The `CopyInProgress` helper goes away, along with the host deletes in this function.

I also route the `fstatat` in `BackupIsGone` through `Sys()`. That way the fault sweep that fails system calls one at a time covers it too. This needs the `SystemCalls.h` and `AtomicFile.h` includes.

Tests should pin several things down. A failure at any single system call during restore must leave the table byte-identical and leave no `.pelmark-` temporary in the folder. If the table is replaced between prepare and commit, the user gets the "заменена другим файлом" error and no temporary is left behind. A successful restore keeps the table's mode and times. The test doubles of `HostFiles` probably need updating for `copyInto` and `mayWrite`, and for the removal of `renameFile`.